When scheduling fails in the schedule rules dialog, the error box shows the reason exactly as the command line words it, starting with a lowercase letter (it is meant to follow "ostrel: "). Standing alone in a dialog it looks sloppy. The message should read as a proper sentence, starting with a capital letter.

Today ScheduleClicked calls host_.Schedule, and on failure it passes result.error, or result.text if error is empty, straight to host_.Message with MsgKind::Error. That string is phrased as the tail of a CLI line such as "ostrel: ...", so it usually begins with a lowercase word. I want to fix it here, at the display point, and not in whatever produces the reason, because the command-line output still needs the lowercase form after its prefix.

I copy the chosen reason into a local string and uppercase only the first character, and only when it is an ASCII 'a' through 'z'. An empty string is left alone, and so is a string that begins with a digit, punctuation or a non-ASCII byte. I avoid toupper to stay clear of locale and signed-char issues. A test should check three things: a lowercase reason appears capitalised in the dialog, an already capitalised or empty reason passes through unchanged, and the text fallback is used when error is empty.